Two sheets, the batch session view and the handoff import sheet, each carry their own copy of the same logic. It tracks the dialog that holds them and refuses that holder's close or Escape while work is in flight. The copies can drift apart. The behaviour should live once, in the shared sheet base, so both sheets and future ones act the same.

Today BatchSessionView::showEvent and HandoffImportSheet::showEvent each check whether window() differs from the sheet itself and from the remembered holder. If it does, they remove their event filter from the old holder, remember the new window and install the filter on it. Their eventFilter overrides then repeat the same guard while busy or submitting. A Close on the holder is ignored and swallowed, and a KeyPress matching QKeySequence::Cancel is swallowed. The only differences are the member name (m_holder versus m_frame) and the busy condition. I'll add two static helpers on KitSheet. One follows the holder, taking the sheet and a QPointer reference. The other answers whether an event would dismiss the sheet, and it ignores a Close as it says yes.

I'm making them static rather than virtual hooks because BatchSessionView derives from QDialog, not KitSheet, so it can't inherit behaviour. The busy test stays in each caller. The QKeyEvent includes move to the KitSheet source. Edge cases I'm keeping: a top-level sheet (its window is itself) installs nothing, and reshowing in the same holder doesn't install the filter twice. A test should check that a held sheet refuses the holder's close and Escape only while busy, and that moving to a new holder detaches from the old one.